Labels and buttons on the main window have no Alt key, so keyboard users cannot jump to a box or press a button directly. Each label and button should get its own Alt key. Pressing it must move the focus exactly as any other focus move does. That means the leaving check of the box being left runs, and a refused check stops a button from being clicked.

I am giving the main window's captions a "&" to mark their Alt letters. For buttons, Qt's own mnemonic handling would set off a delayed click even after the lost-focus check of the box being left refuses the move. So FocusRouter needs to catch the Shortcut event on the listed buttons and route it through press(), the same path Enter already takes. Ambiguous keys should be left to Qt, which then only moves the focus. The new keyboard test pins down each control's caption, its Alt letter, and the box a label points to.

This form test compares the exact text of Label3, "Temperature  (C)". Once the caption carries an "&" for its Alt key, that comparison fails even though the label reads the same on screen. I strip the "&" before comparing, so the test still checks the caption as it reads, without hard-coding where the mark sits. Label3's Alt letter is checked in the keyboard test, not here. Other label checks in this file may need the same treatment if their captions gain a mark, and that still needs a look.